Several of our image and file functions report failure only through what they return: LoadImageFile, LoadImageStrip, DecodeImage and DecodeImageStrip give no image, EncodePng gives an empty vector, and SavePng gives false. A caller can drop that result without a word from the compiler, so a failed save or an undecoded picture passes unnoticed. Callers that throw these results away should get a compiler warning, and the same should hold across the other loaders, writers and stream calls, so that no I/O or decode failure can be ignored quietly.

In this header every one of these functions reports failure in its return value and nowhere else. The comments say so: an image that is absent when a frame size is 0 or less or the cells run out, an empty vector or false when the size is not within 1..kMaxImageSide or rgba is short, and false from SavePng when the bytes cannot be made or written. Nothing makes a caller look at that. A bare `SavePng(...)` statement compiles cleanly and silently loses the outcome. The stream code elsewhere has the same flaw. CopyStreamBytes currently ignores what WriteBytes returns, so a short write to a read-only file stream disappears.

My plan is to mark all six declarations here [[nodiscard]]. The alternatives would be throwing, or returning a richer status type. Both would change behaviour and every signature, while the documented contracts already rely on empty or false results. The attribute keeps the signatures and the semantics exactly as they are and only brings the compiler in. I'm applying the same pass to the neighbouring declarations: ParseKzm, TKZMReader::Read, ReadKzmWithLimits, Finish, WriteKzmFile, WriteBytesFile, DecodePngBytes, EncodePngBytes, OpenFileForReading and Stream::WriteBytes along with its overrides. That way the whole API surface is consistent.

Once WriteBytes is nodiscard, CopyStreamBytes no longer compiles warning-free. It has to compare the count written with the count read and throw std::runtime_error when they differ, and its comment should say so. Every existing call site of the marked functions that currently discards a result also needs a look. Each one either has to handle the result properly or discard it explicitly with a cast to void, in the places where ignoring it really is intended. Builds that treat warnings as errors make this pass mandatory. I'm only re-wrapping the long lines, so none of the comments or contracts in this header change.

Tests can't really observe the attribute at runtime. It would be better to make sure the build runs with warnings as errors so that a regression surfaces there. The behaviour change in CopyStreamBytes is something a test can pin down: copying into a stream that accepts nothing, such as a read-only file stream whose WriteBytes returns 0, must throw. A normal copy into a bank stream must still produce identical bytes.